The dev plane has no page of its own: a person can only poke at /dev/commands and /dev/state with other tools. Those endpoints also answer any request that reaches the loopback port, so a web page from somewhere else, open in the same browser, could queue commands or read the state. I want the server to serve a simple page at / for the person, and I want the person's side (the page, the queue and the state) to answer only this machine's own browser and tools. Refused requests should be printed and should get a clear 403.

Right now main registers the agent routes through agentRoute, then adds a plain POST /dev/commands that hands the body to plane.queueCommand and a GET /dev/state that sends plane.state(). Neither route checks anything. The server binds to 127.0.0.1, but that only limits where connections come from. A browser on this machine will still carry a cross-site POST to it, or reach it through a host name that resolves to 127.0.0.1. Nothing serves a page at /, so / falls through to the unknown handler.

I'll wrap the person's routes in a localRoute helper. It asks localOnlyRefusal about the Host and Origin headers and, on a refusal, sends plane.forbidden, which prints a "refused" line and returns 403. The check needs the real port, and with port 0 that port is known only after bind_to_any_port. So I'm moving the declaration of port above the routes and capturing it by reference, and the check then sees the bound value at request time. For POST /dev/commands I'll also require a JSON Content-Type, checked by isJSONContentType so parameters like charset still pass. A cross-site form or simple request can't send that type without the browser asking first. The agent routes stay as they are: they have their own authorization path.

The page at / goes out with a Content-Security-Policy built by pageSecurityPolicy from kPage itself. Its inline style and script are allowed by their SHA-256 hashes, so the policy follows the page text without any hand-kept hash. The page also gets nosniff, no-referrer and no-store headers, and the state gets no-store too. Browsers ask for /favicon.ico by themselves. Rather than let that print an unknown-endpoint line on every load, I'll answer it with a bare 204.

Some edge cases to settle. A request with no Host header passes, since only browsers are the concern and they always send one. Port 80 matches without a suffix. Host and Origin are compared lower-cased, and an Origin has to start with http:// and name 127.0.0.1 or localhost on our port. Tests should pin down those host and origin cases, including foreign hosts, wrong ports and https origins. They should also cover Content-Type with and without parameters, that the policy hashes match the page's blocks, and that forbidden returns 403 with the reason.